Writing a report file over an existing one is not safe today. When overwrite is allowed, the writer opens the target itself and writes into it, so a write that fails half-way, such as on a full disk, leaves a broken file where the user's good one was. The target should keep its old content until the new file is complete, and only then be replaced. Without overwrite, a file that appears under that name while writing is going on must not be replaced. A font that cannot be subset should still be reported, but it should not stop the file from being saved.

Right now `ReportFileWriter::Create` turns `path_` into a wide string and hands it to `CompressedStreamFileFactory::Create`, using `kCreateAlways` when overwriting and `kCreateNew` otherwise. The container is therefore the target itself from the first byte. `Close` writes the font stream, releases the file and returns either the font stream's code or `closed`. Nothing in this path can back out. Once the factory has truncated the target, any later failure leaves the user with a partial report. The report object's save and the PDF writer already write to a temporary beside the target and rename it when done, each with its own hand-written code. Those are moving to a shared atomic-file helper, and this writer should use the same helper rather than get a third copy.

In `Create` I keep an `atomic_` member set to `Replace::kAlways` or `Replace::kNever` depending on `overwrite`. I open it and point the factory at its temporary path. The factory then always uses `kCreateAlways`, because the temporary belongs to us. For the non-overwrite case I also `lstat` the target first and return `kFileCannotOpen` right away. That way the caller hears about an existing file at `Create`, as it does now with `kCreateNew`, and not only after all the pages have been written. `kNever` covers a file that another program creates in the meantime. Every failure branch in `Create` has to reset `atomic_` together with the factory.

`Close` needs the most thought. At present a subset failure is returned from inside the `WithStream` lambda and passed through `ContainerCode`, which mixes "a font was skipped" with "the container write failed". Those two have to be separated, because only the second one should stop the commit. So the lambda records the first subset failure in an outer variable and returns 0 unless `WriteEmbeddedFont` fails. `written` keeps the container code. I commit only when `written` and `closed` are both zero. A commit failure maps to `stream_code::kDiskFull` when `IsDiskFull` says so, and to `kFileCannotOpen` otherwise. That covers a target that appeared under `kNever`, and probably a failed rename too.

The order of the returned codes is: a container write failure first, then a subset failure, then `closed`, then the commit result. This keeps the codes callers saw before for stream and subset problems. A subset failure now comes with a file that is already in place. I move `atomic_` into a local before committing, so the member is empty afterwards whatever the outcome. An uncommitted temporary should be removed when that local goes out of scope. The helper's destructor probably does this, but I still need to check it.

`ReportFileReader::InstallFonts` currently writes each font into the scratch folder with its own open, write, close and unlink. The shared code now has a scratch-file writer for this. I switch to it and keep the existing rule: any failure to write a font stops installing fonts, and the pages fall back to other fonts. I assume it creates exclusively and removes a partial file, as the current code does, but I should confirm that before relying on it.

Tests should check these cases. First, a write that fails part-way while overwriting leaves the old bytes in place and leaves no temporary behind. Second, `Create` without overwrite on an existing path returns `kFileCannotOpen` and does not touch that file. Third, a target created between `Create` and `Close` without overwrite survives, and `Close` reports an error. Fourth, a font whose subsetting fails still produces a committed file, and `Close` returns the subset code. Fifth, a disk-full error at commit comes back as `kDiskFull`.